Gravity compensation for dynamic robots treats a sliding servo's armature as though it were real weight. The engine can only model a prismatic joint's rotor inertia by adding mass to the link body, so the recorded link mass currently includes that extra 1 kg per slide. As a result, the gravity torques come out too large for the real robot. The torques should by default reflect only what the robot truly weighs. Callers who need to hold the simulated robot still against the engine's heavier bodies should still be able to ask for torques that include the rotor weight.

At present, `gravity_torques` and its stack-sized path `compact_pass` take each `LinkMass` of the chosen robot and form its weight as `m.mass * gravity`. They then walk from the mass's link toward the root and load every joint on that path. The lowering code calls `add_armature` before it reads `inertia.mass`, so for a link under a prismatic joint the recorded mass already contains the armature. That figure is correct for the engine body, but it is wrong as a physical weight, because a real rotor's reflected inertia weighs nothing.

My plan is to keep the two quantities apart instead of subtracting later. In the lowering, I read mass and com first, then add the armature, and record the difference in a new `rotor` field on `LinkMass`. Then `gravity_torques` gains a `with_rotors` flag that defaults to false in the header, and it weighs each mass as `m.mass` or `m.mass + m.rotor` depending on the flag. Both code paths need the same expression. The compact path's comment says its torques must match the general path bit for bit, so I thread the flag into `compact_pass` and use the identical formula there. I prefer a flag to dropping rotors entirely because the engine body really does weigh mass + rotor, and a caller holding the simulated robot at rest needs that larger torque. Existing callers keep compiling and get the physical weight. Any of them that relies on holding the simulated robot still probably needs a look to see whether it should pass true.

The tests change to match. The carriage's `mass` becomes 0.2 with `rotor` 1.0, and the engine body mass equals `mass + rotor`. For the real arms, `mass` matches the stated inertial mass, with `rotor` at 1.0 only under prismatic joints. A torque test should check that `with_rotors` adds exactly the rotor weight on joints above a slide and changes nothing for a robot with only revolute joints.